Setting the home location to the current page only works from the Set Home toolbar button, because its logic lives inside the click dispatcher. Other triggers need the same behaviour: when saving fails, keep the old home and tell the user why.

Right now `dispatchClickToControls` handles `kSetHomeButton` with an inline lambda. It calls `saveHomeSetting(page.location)`. If the returned failure string is empty, it copies `page.location` into `page.homeLocation`. Otherwise it leaves the home unchanged and calls `showNotice("Home not set:", failure)`. The reason is in the comment: a home that was not saved would be lost at the next start. Because the lambda has no name, any other way of setting home would have to copy this rule, and a copy could drift, for example by updating `homeLocation` before the save succeeds.

I'll move the body into a named action that sits with the other page actions, probably beside `navigate` and `scrollPageUp`. The dispatcher then passes it straight to `actOnce`, the same way it passes `scrollPageUp`. This file would no longer call `showNotice`, so I can drop the notice include, but first I need to check that nothing else here uses it.

Tests should pin down two cases. A successful save updates `homeLocation`. A failed save leaves `homeLocation` as it was and shows the notice with the failure text.